The hidden names used for temporary and set-aside files during a conversion are built in more than one place, and the Linux leftover sweep recognises them with its own hand-written prefix-and-tag check. If one of these spellings drifts (hex width, case, separator), the sweep stops recognising leftovers from a crashed run, or worse, matches names it should not. The writers on each platform and the recogniser should share one definition of the name form, so a name written by one is always exactly what the sweep accepts.

Right now the sweep code carries its own hidden_prefix constant and a run_tag_length helper. That helper accepts a run of decimal digits, a dash, and exactly 16 lowercase hex characters after the prefix. parse_hidden_name strips the prefix, measures the tag, and looks at what follows it. Meanwhile the Linux writer builds the same shape with snprintf over eight bytes, and the Windows writer builds it with swprintf and two %08x halves. Each of these encodes the format separately. Nothing ties them together except that they currently happen to agree.

My plan is to move both sides into one shared hidden-name header. The writers format the name from a pid and a 64-bit value. The reader exposes hidden_name_tag_length, which returns the length of the prefix plus tag measured from the start of the whole name. Because that length includes the prefix, parse_hidden_name now takes the tail directly as name.substr(tag), and the local prefix constant and hex helpers go away. The temporary and aside suffixes stay local, since only the sweep interprets them. I could keep the local parser and share only the prefix string, but the tag shape is where drift would actually hurt, so the tag rules have to live in the shared code too.

sweep_folder's first pass currently collects every entry that starts with the prefix. With the change it collects only names carrying a well-formed tag. Those malformed names would probably be rejected by parse_hidden_name in the next pass anyway, but I still need to check how that loop handles a rejected name. Tests should pin down a few things. Names produced by the writer must round-trip through the reader. The reader must reject uppercase hex, a tag with fewer than 16 hex characters, a missing pid, and the older aside form that carries no name.